With a presenter's remote, a teacher presses Return to start the planets and Return again to stop them. Today the second Return goes elsewhere. When the start button disables itself under the focus, Qt moves the focus to the next button in the tab order, the near view, so the second Return presses that button. The focus frame is also invisible when the window opens, so nobody can see where Return will go. Return, Return should start and then stop the motion, whether it was started by mouse, keyboard or menu. The focused button should show its frame from the start, and the tab order should not change.

Right now `MainWindow` connects `Orrery::startButtonEnabledChanged` and `stopButtonEnabledChanged` straight to `QPushButton::setEnabled`. A start button that disables itself while it has the focus loses it the way Qt decides, which is to the next widget in the tab chain. After the start button that is `nearViewButton`. The window's fix hands the focus to the other motion button and sets `Qt::WA_KeyboardFocusChange` when the window is shown. What I'm writing here are the widget tests that pin both behaviours down.

The hard part is timing. The start button's click only returns when the planets stop, so checking the focus after `mouseClick` or `keyClick` is too late. By then the stop has moved the focus back. I need to look during the motion. The fake services probably expose a per-event-pass hook, `onEventPass`, with a `passes` counter I can reset. I record the focused widget's object name at each pass, and on the second pass I perform the action that ends the motion. The expected record is `stopButton` twice. That shows the focus moved at once, before the motion's event loop ran, and not after the click finished. A small helper resets the record and installs the hook, so each scenario reads as one line.

The scenarios run one after another in the same window, because each leaves the focus where the next one starts. First, a mouse click on start, then a click on stop during the motion. The focus must end on start. Second, Return on start while stop is still disabled. This is the edge case where the other button is enabled only just after this one is disabled, so the focus has to wait for it. The motion is then stopped from the menu action, which must not move the focus. The test expects the focus on stop, with start disabled and stop enabled. Third, start from the menu while the focus is on stop, then close the window with the message box answered OK through `answerBox`. One box is shown, the window stays visible, and stop is disabled under the focus, so the focus goes to start. At the end I check that `start->nextInFocusChain()` is still `nearViewButton`.

I'm not rearranging the tab order so that stop follows start, and I'm not posting a delayed `setFocus` after the click. Rearranging the tab order would break Tab navigation for keyboard users, which is why the test checks the chain. A delayed focus would arrive only after the click returns, which is after the planets stop. Moving the focus inside the enable-change handler is the only point that is early enough.

The focus checks need a window that is really active. Otherwise `QApplication::focusWidget()` is null and the frame is never drawn. So I add a `showActive` helper that shows the window, calls `QApplication::setActiveWindow`, and returns the result of `QTest::qWaitForWindowActive`. Each test asserts that it succeeded. This needs `<functional>` for the stored action.

For the focus frame, I compare images rather than attributes, since the attribute is an implementation detail and what matters is what the teacher sees. I grab the start button while it holds the focus at window open, move the focus to the near view button with `Qt::OtherFocusReason`, grab it again, and require the two images to differ. Without the attribute, Qt draws no frame until the keyboard moves the focus, so the two grabs would match and the test would catch it.